When a paste fails while a box such as the about box is open over the main window, the message saying that the paste could not be read and that the waiting command (for example Save) was not done can run out its time while the box is still open. The user closes the box and never sees the message. The message should still stand once the box is closed, and it should then last its full time before clearing.

Today the source message is cleared by the tmErr timer, which fires after kSourceMessageMs and calls tmErrTimer whether or not a modal box is open. A paste that ends with a failure while the about box is up posts its "Save was not done" line, and if the user keeps the box open past the message's time, the timer clears the line behind the box. I want the timer, when it fires with Application->ModalLevel() above zero, to stop and remember that the message is still owed its time rather than clear it. AppIdle is already where commands left over from a box run (RunCommandsAfterPaste), so it is the natural place to re-arm the timer once ModalLevel is back to zero. That restarts the full interval, so the message gets its whole time after the box closes. An alternative would be to pause the timer when a box opens, but there is no single hook for every modal box, and checking the level at the moment the timer fires covers all of them. ShowSourceMessage has to drop the flag so that a newer message is not re-armed by a stale one.

The test opens the about box and fails the paste from inside it. It advances the clock 6000 while the box is open, checks that the line still reads the not-done text under the box, then presses Escape. After the idle pass the text must still be there, still after 4000 more, and gone after 2000 more.